The FLASH and EEPROM file dialogs only list the user's own patterns and "all files", even though ELF files and raw binaries can now be loaded. Users should be offered ELF and binary entries when opening. Save dialogs should offer binary but not ELF, since nothing writes ELF files.

Today three dialogs each build the same pipe-separated filter by hand. CAutoDlg::Browse, COrioleDlg::Browse and CMemoryViewDlg::Filter each join the description, the patterns, ")|", the patterns, "|" and text::kAllFilesFilter. Adding ELF and binary entries in three places would repeat the copying. I am moving that construction into one function in the file-filters module, next to NameFiltersFromPipeList. It takes a forSave flag: open dialogs include text::kElfFilesFilter, and every dialog includes text::kBinaryFilesFilter before the all-files entry. The memory view's save dialog currently reuses Filter(), so it has to pass forSave = true itself, because a save dialog must not offer ELF.

The new strings in res/Texts.h need to end with "|" like kAllFilesFilter so the pieces join cleanly. A test should run the result through NameFiltersFromPipeList and check both variants. The open filter should give the user pattern, ELF, binary, and all files in that order. The save filter should give the same list without ELF.